Every test fixture, fuzz target and seed generator resets the program's global state by hand, and each one picks a different subset of things to clear: palettes, GUI assets, packs, settings, input, flow, audio, fault injectors. Whenever a new piece of global state is added, some of these lists go stale, and tests start leaking state into each other. We want one way to return the whole process to a clean, just-started state, used everywhere.

Right now the main-data fixture's SetUp calls gfx::resetPalettes, gfx::releaseGuiAssets, clears every creature slot in gfx::mainData(), calls packs::discardPacks, replaces screens::settings() with a default Settings, and calls audio::resetAudio. TearDown repeats a shorter version of that. The test that runs the whole program also calls shell::resetShell, screens::resetInput and screens::resetFlow before programEntry, and shell::resetShell and screens::resetFlow after it. Meanwhile the shell tests reset surfaceFaults and fileFaults, the shell and demo tests skip palettes and packs entirely, and the fuzzers only reset input and settings. The cause is simply that the definition of "fresh process" is copied into each caller, and the copies have drifted.

I want a single shell::resetProcessState that owns that definition, and every fixture calls it in both SetUp and TearDown. I put it in shell rather than in a test-support helper because the shell already knows about every subsystem it starts, and because the fuzz targets and the seed generator need it too. The seed generator then has to include shell/shell.h. The function has to cover the union of what the callers clear today, including creature slots and the two fault injectors. Otherwise some fixture silently loses a reset. Fixture-specific setup still happens outside the reset: the program directory, the window backend, and platform::backends() = {} where tests do that. The existing tests, especially the whole-program run that checks currentPack and the list bars are null afterwards, should keep passing unchanged. That shows nothing leaks between cases.